The look of the title bar, the form background and the menus is decided by hard-coded style checks in the drawing code, not by the built-in theme table. For example, MacOS and Protein get a patterned form, MacOS gets picture strips in its menus, and menu item heights are fixed literals. This means a style's title, frame and menu look cannot be read from or changed in the theme the way button or page colours can. These properties should live in the theme per style, and the theme lookup tests should cover them.

Today the theme table has 48 elements. SUI_THEME_ELEMENT_COUNT equals 48, and the comments say "1..48". The table does not cover the title bar, the form background or menu drawing. The menu painter branches on look.style == MacOS and stretches "MACOS_MENU_BAR" with a literal row count of 12. Other styles get a separator line placed with bare literals like 2 and 4. The form's paintEvent picks a background pattern name by testing for MacOS or Protein. So the look is spread across style checks, and there is no place where these properties are listed per style.

My plan is to add ten elements, 49 through 58, and raise the count to 58. They cover the active and inactive caption colours, the caption's vertical offset, a form background picture, item and separator heights, the separator colour, item and selected-item pictures, and a boolean for fixed heights. Each gets a row in kInsideTheme and an entry in SUI_ITEM_TYPE: 1, 1, 0, 2, 0, 0, 1, 2, 2, 3. The comments that name 1..48 should refer to the count constant instead. I prefer this to another special case because the code already treats "no picture" as a signal: an empty name means the style draws in colours. The menu strip drawing can then ask the theme for a picture name, return false when there is none, and fall back to coloured drawing. It can read the row count from the height element instead of the literal 12. The form can do the same with its background picture. setUIStyle and paintEvent both resolve the effective style the same way, through UsingFileTheme. Collapsing that into one helper seems worthwhile while I am in there.

The main risk is keeping the table rows and the kind array in step. A wrong kind means lookups return the empty value, so I want the new rows typed exactly. Protein is the only style with a caption offset of 3. MacOS keeps its 20/12 heights and is the only style that fixes them. Its separator colour is 0, since it draws a picture strip rather than a line. The other styles use 21 and 5. The draw code will need to read these values in place of its literals. The file-theme path probably still needs a look, since external themes may not define the new elements.

The tests should add number cases for the caption colour, caption top, item height, separator height, separator colour and the fixed-heights flag, across all five styles. For pictures, they should check that Protein's form background is named and DeepBlue's is empty. They should also check that MacOS has a selected-menu picture and WinXP has no item picture. Together these pin down both the presence of pictures and the fall-back-to-colours signal.